The VM repeats the same block of code to invoke the `_get` metamethod in two places in the lookup fallback: delegated tables/userdata and instances. It repeats the block to invoke `_set` in two places in assignment as well. Each copy looks up the metamethod, copies self/key (and value) before pushing them, and calls it. These duplicates can drift apart, and any fix to argument handling has to be made four times. I'd like a single definition of "call `_get`" and a single definition of "call `_set`" that every path shares. Script-visible behaviour must not change.

Today FallBackGet has two identical sequences. The first is in the delegable branch, after the delegate lookup misses and when the lookup isn't raw. The second is in the OT_INSTANCE case, before it falls back to the instance default delegate. Each declares a closure, calls GetMetaMethod with MT_GET, copies self and key into locals s and k, pushes both, and returns true if CallMetaMethod with two args succeeds. Set has the same kind of pair for MT_SET. One copy sits in the userdata/table path, guarded by the object having a delegate. The other sits in the instance path, after `_instance(self)->Set` fails. Those copies push three values and send the result into a throwaway t.

Nothing is broken. The problem is duplication of a subtle piece of code. The local copies exist because self, key or val may alias value-stack slots, and Push can reallocate the stack. The comment above FallBackGet warns about that aliasing. If someone later "simplifies" one copy by pushing self directly, that copy breaks while the others stay correct. One helper for each direction keeps the defensive copying in a single place.

I'll add two member functions, declared in the SQVM struct next to FallBackGet. CallGetMetaMethod returns false when the object has no `_get`. Otherwise it returns whatever CallMetaMethod returns. CallSetMetaMethod does the same for `_set` with three arguments and discards the result. The callers keep their own guards: the raw checks, the delegate check, and the instance's own Set attempt. Folding those guards into the helpers would mix lookup policy into them, and the guards differ from site to site. I also considered a single generic helper taking a metamethod id and an arg count. The get and set shapes differ in arity and in whether the result matters, so two small, clearly named functions read better. The helpers still copy self and key (and val) before pushing. Their parameters are const references and may alias the stack just as the originals could.

Edge cases stay as they are. A missing metamethod returns false, so control continues exactly as before. For instances, that means the instance default delegate. For tables, it means the later table-specific handling in FallBackGet. A metamethod that runs but fails also returns false, so the caller falls through the same way it does today. A raw get still never reaches the helper because of the early `if (raw) return false`. The header needs the two new declarations. I should also check that nothing else in the project has its own copy of this sequence that could use the helpers, but that is optional.

Tests should pin behaviour rather than structure. I want `_get` returning a value for a missing key on a table delegate and on a class instance. I want `_set` intercepting writes to a non-existent member on an instance and on a delegated table. When no metamethod exists, the lookup should still reach the default delegates, for example calling a built-in instance method. Raw get on a delegated table must not call `_get`. A metamethod that reallocates the stack by calling deeply should still see the correct self and key.